The FileShrinkingWhileRead fault test ignores whether its background truncate call works. If the truncation fails, the file never shrinks, and the test can still pass without ever covering the shrinking-file case. The test should fail loudly in that situation.

Right now the cutter thread calls truncate on the file to cut it to half of start.size() and throws the return value away. After join, the test only checks two things: that the loaded text is at least half the original length, and that it is a prefix of start. If truncate fails (a bad path, permissions, or the filesystem refusing), the file stays whole. The full text satisfies both expectations, so the test goes green while having exercised nothing about shrinking.

I'll have the lambda store the result, and check it with ASSERT_EQ against 0 after cutter.join(). Since the value is written on another thread, I'll use a std::atomic<int> initialized to -1 rather than a plain int. Join already orders the write before the read, but the atomic keeps the intent obvious, and -1 looks like failure if the thread somehow never assigns. Using ASSERT rather than EXPECT stops the test before the content checks, which would mean nothing if the truncation never happened.